The grid's context-menu "Print" item does nothing: the click handler is empty, so choosing it neither prints nor previews. Users expect it to print the grid they are working in. If the focus is elsewhere, such as an in-cell editor or the filter row, it should quietly do nothing. The grid itself should not have to depend on the printing code to make this work.

Today TCustomDBGridGx::MenuPrintClick has an empty body, and MenuRestoreLayoutClick is also empty. The printer component, TPrintDBGridGx with its page params, header/footer colontitles and preview, lives in a separate output module that includes the grid header. If the grid called into the printer directly, the grid would depend on output code that already depends on the grid. So I want a small registry instead. It is a function-local static TDBGridGxOutputCommands, set through RegisterDBGridGxOutputCommands and read through DBGridGxOutputCommands. The output side can install a Print callback once, and the grid only tests whether that callback is set before calling it. Keeping the static inside an anonymous-namespace accessor avoids static-initialisation-order problems if registration happens from another translation unit's static init.

The handler works on the grid that holds the focus, found by a dynamic_cast of Screen->ActiveControl() to TDBGridGx. When the focus is in an editor or the filter row, that cast yields null and nothing happens. It also does nothing when no Print command is registered. Tests should cover each case: a focused grid with a registered callback gets that grid, a focused non-grid control makes no call, and an empty registry does not crash.